When a user saves a drawing set to the platform, every row marked "Save changes" is sent and checked in, even when the file has not changed since the last exchange. Each save of an unchanged reference then creates a new version (and possibly a revision) on the platform, which clutters history and misrepresents what was actually edited. Files with no local changes should keep the platform's version as it is. They should still appear in the structure, but not be uploaded, previewed or looked up afterwards. If nothing changed anywhere, the save should do nothing.

Today the record builder selects every record without condition. The top record gets kKeySelected set to kTrue and a preview in the branch that does not reuse the existing name. Each child in buildChildRecords gets kTrue, and a preview when its format is DWG. After the check-in, buildNameLookupRecords asks for details on every name up to m_cursor. So a "Save changes" row whose file holds nothing new is uploaded exactly like a changed one. The row now carries hasLocalChanges, filled from the file database when the save set is built, and that lets me tell the two apart.

I'll put the rule in one static predicate, isSent. It is false for DoNotSave, and also false for SaveChanges when hasLocalChanges is false. Keeping it static lets SaveCheckIn use the same test on its copy of the rows when it gathers refusal answers, instead of keeping its own idea of "named rows". Unsent rows still get a record, because the structure has to stay whole. They get kKeySelected set to kFalse and no preview. applyNameRule still names them, since the parent and child relations refer to those names, but it records them in m_unsent. buildNameLookupRecords then skips them, so we never ask for details on something we did not send. That empty lookup list also gives the caller a cheap way to tell that nothing needs sending and to return before checkIn.

Edge cases: a top row that reuses its existing name goes through the first branch and is left as it is. A row that is not sent can still have sent children below it, so the recursion into buildChildRecords has to continue. A name shared by two rows could sit in m_unsent while the other row is sent, and that probably needs a look. Tests should check that an unchanged SaveChanges child comes out unselected with no preview and no lookup entry, that a changed one is selected, that SaveAsNew rows are always sent, and that a tree with no changes produces no lookup records.